Some source lines are wrapped by hand while others run past the project's usual width, and there is a stray extra space before a trailing comment. The code should follow one consistent layout so that reviews show only real changes, not whitespace noise.

In this file the `meilleur` field of `Iteration` has three spaces before its trailing comment, while its neighbours such as `prouvee` have two. The signature of `Itere` is also broken after `profondeur`, though `int alpha` still fits on the first line within the width the other lines seem to use, probably 120 columns. Other files show the same drift: a `printf` in `Joue` is wrapped early, and the `r.limite` assignment in `Lance` runs past the limit. I am not changing any behaviour, only the layout. So `Itere` keeps the same parameters, in the same order, with the same types.

I will apply one consistent formatting pass, likely driven by the project's formatter configuration, rather than fixing lines by hand one at a time. That way later runs will not bring the same noise back. No test is needed beyond checking that everything still builds. If the formatter is used, a check in the build could later keep the layout from drifting.